On a site with thousands of pages, recording each written page in the file registry costs too much time and memory. Every write becomes a full registry entry with several allocated strings and hash-map insertions, and the "dev:ino" key is built through temporary strings. Listing the links in the sources directory also scans every file even when only links are needed. Writes should cost little, and collision reports must stay the same: the earliest declared or written other file that shares an inode, origin filtering, renames moving old keys to the new inode, and the origin of the latest write.

Today `Registre::Ecrit` handles a written page as a declared file. It looks the path up with `Cherche`, creates an `Entree` in `entrees_` if none exists, inserts it into `parNom_`, sets `ecrit` and `origine`, then reindexes the entry and anything else that shared its old number in `parCle_`. That means four or more `std::string`s and several multimap nodes for every page. `Origine` and `Autre` then rely on the `ecrit` flag. The header comment already notes that an execution records thousands of these, one per page written. `NumeroDe` concatenates two `to_string` results on every read or write, which adds more temporaries.

I plan to keep `Entree` only for declared files (`Ajoute`) and store writes in a separate compact form. Each `Ecriture` holds its number, an offset and length into one shared `NomsEcrits` string, an index into an interned `Origines` list (slot 0 is the empty origin, which is almost always the one used), its rank, and a link to the previous write with the same number. Lookup by number goes through an open-addressing table, `TableDesNumeros`. Each slot holds the newest write for its number, and older ones chain through `suivante`. `Case` probes linearly. `Range` grows the table before it is half full and re-chains writes in order, so the newest stays at the head. I choose this over reusing `parCle_` because that path is exactly the per-write node allocation I want to drop.

Ordering has to survive the split. `Autre` picks the lowest rank so the message is deterministic, so I give declarations and writes a single counter, `rang_`, instead of `entrees_.size()`. `Autre` walks the declared entries unless `ecritsSeuls` is set, then walks the write chain for `cles.Numero`, and in both cases skips the same origin and the same name written another way through `MemeNom`. Writes are only keyed by number, as before, because written entries never had a real-path key. `Origine` scans writes backward and returns the latest origin for an exact path. A declared path that is never written still gives "".

Renames are the awkward case. When `Avant` is set and differs from `Apres`, every declared entry with the old number is reindexed, as now. Every write with the old number also takes the new one, and in that case the table is cleared. The same call rebuilds it when it appends the new write, because it finds the table empty. That is a linear pass, but it happens only when a path is written twice. I also need to check that `Autre` copes with an empty table before the first write, which it does by testing `empty()`.

Link listing changes shape. `ListeFichiersReguliers` loses its `liens` out-parameter. A new `LiensVersFichiers` reads only symlinks that resolve to regular files, sorts them, and also handles `DT_UNKNOWN` by checking with `AT_SYMLINK_NOFOLLOW`. The old code trusted `d_type == DT_LNK` and could miss links on file systems that don't report the type. `FichiersDeLExecution` needs to call one or the other depending on `complet`. I should look for any other caller of the old signature. `NumeroDe` switches to `std::to_chars` into a stack buffer and writes the same "dev:ino" text.

Tests should cover these cases. Many writes force table growth, and `Autre` should still find the earliest other writer of an inode. A declared file should be found ahead of a later write, and the reverse as well. `ecritsSeuls` should ignore declarations. A same-origin write should be skipped. A rename should carry both links and prior writes to the new number. `Origine` should return the last write's origin. A symlink reported as `DT_UNKNOWN` should be listed. `NumeroDe` output should be unchanged.